Exporting a PDF to images is slow because every page renders one after another on a single core, while the rest of the machine sits idle. Page-by-page exports should use a second core so that the next page is already rendering while the current one is handed out.

Right now KPdfBackend holds one Poppler::Document, and renderPage locks m_mutex and renders synchronously, because Poppler renders one page at a time per document. Exports walk the pages in order, so page i+1 is almost always requested next. I can open a second copy of the document from the path and start rendering i+1 with std::async while page i is returned. That means keeping the path in the backend, so the constructor takes it. I choose a second document rather than dropping the mutex, since a single document cannot render in parallel. The prefetched result is used only when both index and zoom match, and anything else falls back to the main document. Only one render may run on the second copy at once, so prefetch waits on the old future first. If reopening the file fails or the copy is locked, prefetching is simply skipped.

The destructor has to wait on any pending future, because it references m_prefetchDocument. The render hints must be applied to both copies, so they move into a shared helper, and rendering becomes a static function that takes a document. The export task also moves file writes onto a writer queue, which changes when files appear, so the tests need QTRY waits. A test should check that pages still come out correct and in order, including after a zoom change.